Code running on the emulated CPU32 ignores the trace bits of sr. With T1 set, the CPU32 should take a trace exception after each instruction. With T0 set, it should take one after an instruction that changes the flow of control. Each trace should be reported at the instruction that has just run. Debuggers and test code that single-step rely on this.

The header comment of this file says the engine runs whole basic blocks. Faults are reported at the faulting instruction, and instructions the engine lacks are run by the board itself. Nothing there covers sr's trace bits, so code with T1 or T0 set runs on untraced. I will extend that comment to say that with a trace bit set, code runs an instruction at a time. The trace is then reported at the instruction that began with T1 set, or, under T0, at the one that changed the flow of control, after it has run. Checking for the trace bit only between blocks would miss traces inside a block. Stepping matches the CPU32 more closely. The slice state probably needs a pair of flags, stepping and stepped, so that the engine stops once the traced instruction's block has begun.

Several edge cases matter. T1 can be set by move to sr, by a pop into sr, by ori, or by rte, and the trace then falls on the instruction after the write. Under T0, neither a moveq nor a bne that is not taken counts, but a write of sr does. Writes of sr must also keep only the CPU32's bits, so bit 12 is dropped. Tests should pin the reason "trace" and the pc at the traced label, including across slices of one block each, and a counter showing that only the traced instruction ran.